Importing a maildir with very large messages, hundreds of megabytes each, is slow. For each message, the import first hashes the whole file to get its identity key. Only after that does it convert the message, so the two long passes run one after the other. Large messages should import noticeably faster. Keys, legacy keys and problem reports must stay exactly as they are now, and a message whose key cannot be computed must still not be written.

Today `MaildirImportSource::Identify` calls `MessageIdentity` synchronously. That call reads and SHA-256-hashes the file and keeps the bytes in `bytes_` for later reuse. The conversion loop then calls `Convert` only if a key came back, so on a large file the hash and the conversion happen strictly in sequence. My plan is this: when `stat` reports a file of at least `kHashAsideBytes` (4 MiB), I start the hash with `std::async` on a copy of the path and set a `keyPending` flag on the item. A new `AwaitIdentity` hook then collects the key, legacy key and problem after `Convert`. Small files keep the synchronous path and the `bytes_` reuse, since a thread costs more than it saves on them. The large path passes `nullptr` for the bytes, so nothing is cached for it. I'm not parallelizing inside the hash instead, because SHA-256 is sequential.

The base `ImportSource` gets a default `AwaitIdentity` that only clears `keyPending`. `SourceItem` gets the flag. `Run` needs two changes: it must not treat an empty key as a failure while the key is pending, and after awaiting it must fail the item when the key is still empty, freeing the converted record with `com_Deallocate_All` if `Convert` succeeded. While I'm in this area, I'll fetch the digest once in `MessageIdentity` through a static `EVP_MD_fetch`, so each init stops looking it up again. Tests should check that a file over the threshold gets the same key and legacy key as before, and that an unreadable large file gets reported with its problem and never written.